When a command-line tool call carries an allow_secret override and this machine's policy forbids secret overrides, the command line currently sends the override to the shared daemon anyway. The daemon may run under a different policy, for example one started with another LORIMET_POLICY_FILE, or one that has not yet picked up a change, so the override can slip through. The command line should refuse such an override itself, with the policy's own refusal text, before anything is sent.

Right now call_shared resolves the data dir, finds the daemon and forwards the arguments untouched. The only policy check on overrides sits inside Allow::parse, which runs wherever the arguments are finally parsed, and for shared calls that is the daemon, under the daemon's policy rather than this process's. To fix it I'll split parse's first step into a static Allow::refused_here() that returns the OverridesOff refusal when the SecretOverrides feature is disallowed, and have parse call it so there is one source of that message. I'm not running the full parse on the client. The id checks belong to the daemon, and all I need here is the local policy's answer to "any override at all".

The check in call_shared has to be narrow. It applies only when allow_secret is present as a string member, and only when tools::find knows the tool and the tool's input_schema properties contain allow_secret. That way an unrelated tool that happens to get such a key isn't rejected. Going by parse's comment, even an empty override counts as given, and string_member probably matches an empty string too. call_ephemeral may reach parse locally anyway, but that needs a look. Tests should cover three cases with the policy forbidding overrides. A schema-bearing tool given allow_secret fails with the policy text before any daemon is contacted. A tool without allow_secret in its schema goes through. With overrides allowed, nothing changes.